When the metronome refuses an audio file, the user gets a generic start error and cannot tell which voice's file failed or what that voice plays. The refusal should name the voice and its role, using the same role wording the Sound Settings page shows, so the user knows which file to replace.

Today the role text for each voice lives only inside the sound setup dialog. That dialog keeps FirstRoleText at 16 and LastRoleText six entries later, and picks each row's label with std::min, so voices 7 to 12 share one entry. The start-error path now wants to say which voice's file was refused and what that voice does, probably through the refusal message in AudioFilesDialog. If I copied the constants there, the two would drift apart. So I am moving the mapping into a small constexpr helper in this header, VoiceRoleText, next to the other text helpers. The explanatory comment about what each voice plays moves with it.

The helper clamps both ends: a negative voice maps to 16 and anything above 6 maps to 22. The old std::min only capped the top, so the lower clamp is new. The Sound Settings dialog then calls the helper instead of its own constants. A test should pin voice 0 to 16, voices 6 through 11 to 22, and negative input to 16.